The sign-in state carries a port and a nonce as JSON, but the nonce goes in as raw text. A quote, backslash or control character in it yields invalid JSON that the callback page cannot read. Any nonce text should produce valid JSON, and the output for ordinary nonces should stay exactly as it is today.

Right now signInState builds the JSON by pasting strings together: `{"port":`, the port number, `,"nonce":"`, the nonce as-is, then `"}`. It then base64url-encodes the UTF-8 without padding. Nothing escapes the nonce, so a `"` or `\` in it breaks the document. Building a QJsonObject with both members would escape properly, but I don't want to depend on the key order and layout the writer picks. The callback page has always received port first, then nonce. So I keep the hand-built frame and let the JSON writer produce only the quoted nonce. I serialise a one-element QJsonArray compactly and strip the surrounding brackets. That leaves an escaped string literal with its quotes.

The port is a quint16, so QByteArray::number needs no escaping. The existing test that pins the exact text for a hex nonce must still pass unchanged. I'll add a case with `a"b\` and check that the decoded state parses with QJsonDocument and gives that same nonce back.